The import settings window has three lists (ignored extensions, ignored name texts, included texts), and each has its own "&Add" and "&Remove" button. All six show the same underlined letters, so Alt+A and Alt+R do not reliably press the button the user means. Tab also does not follow the order the window reads in. Keyboard users need Alt+A and Alt+R to act on the list they last worked in, with the first list as the default, and the underlines should show which buttons those are. Tab should go path, each list with its buttons, then Ok and Cancel.

Today `Build` creates the three list frames through `ListFrame`, passing bare cmdS numbers for each frame's add and remove buttons (1 and 2, 6 and 5, 7 and 8). Each frame's buttons carry "&Add" and "&Remove", so the dialog has three widgets claiming Alt+A and three claiming Alt+R. When Qt sees an ambiguous mnemonic it does not press anything it can trust. At best it moves focus between the candidates. No explicit tab order is set either, so Tab probably follows creation order rather than the path, lists, buttons, Ok order the user reads.

Several places now need the button numbers: the layout calls, the tab chain, and the code that moves the letters. So I'll name them once in two small tables, `kAddButton` and `kRemoveButton`, indexed by the `List` enum. For Tab I'll build one array of widgets in reading order and call `setTabOrder` on each neighbouring pair. That order is: `pathBox_`, `autoImport_`, the change-path button, then each list followed by its Add and Remove, then Ok and Cancel.

For the letters, a letter can press only one button, so only one frame at a time may carry the ampersands. I'll add `GiveLetters(List)`, which sets "&Add"/"&Remove" on the chosen frame's buttons and plain "Add"/"Remove" on the other two. I considered giving each frame different letters. That would change labels the user knows, and the letters would be hard to guess. I also considered per-frame `QShortcut`s limited to the frame's children. Those go dead as soon as focus moves to Ok, and the underline would no longer tell the user where the keys act. Moving the letters instead shows the target and keeps it.

To follow where the user works, I'll store each frame's `QGroupBox` in a new `frames_` member when `ListFrame` builds it. The header needs that member and the `GiveLetters` declaration. Then I'll connect to `QApplication::focusChanged`, using the dialog as the context object so the connection ends with the dialog. When the new focus widget lies inside one of the frames, that frame gets the letters. When focus goes elsewhere, to the path box, Ok or Cancel, nothing changes, so the last frame keeps the letters. That is what "the frame the user worked in last" means. Focus can become null when the window deactivates, so the loop checks `now` first. The initial call gives the extensions frame the letters before any focus arrives.

The setText calls only swap the ampersand and leave the visible words alone. Clicking a list row focuses the list, so a mouse click counts as working in that frame just as Tab does.

The test should open the dialog, make it active, and first check that only cmdS1 and cmdS2 carry an ampersand. Then Alt+A with a queued prompt answer should add to the extensions list. Next it clicks a row in lstName, checks that cmdS5 and cmdS6 now carry the letters, and confirms that Alt+R removes that row and Alt+A adds there. It should Tab into lstConta and see cmdS7 and cmdS8 lettered. It then Tabs on to Ok (cmdS3) and checks that Alt+A still adds to lstConta. Finally the extensions list should be untouched and exactly three prompts shown. Reaching lstConta and Ok by Tab within a bounded number of steps also pins down the new tab chain.